The scanner spends far too much time per source character, so assembling large sources is slower than it should be. Every character passes through several layers of indirection and is also copied into a per-line buffer, and each identifier token builds new strings. I want this hot path made much cheaper with no visible change: the same tokens, the same diagnostics (including error 15 for NUL bytes), the same columns, and the same line text in messages and the listing. This applies to sources read from files, including includes, and to macro or pushed-back input.

Today `Scanner::getch` reaches the source through several steps. It makes a virtual `read` on the current reader. `SourceInput` then makes a virtual `LineSource::next_char` call. For file input, `IncludeStackSource::next_char` just forwards to the reader's `source_file_getch`. On top of that, `SourceInput` appends every ordinary character to its own `line` string, which exists only so `line_text()` can answer. Each token also does extra work. `token_.text` is assigned from a literal, `scan_identifier` copies the prefix and builds a fresh `text` string, and `statement_token` walks the whole `find_exact` chain for every identifier even though the result matters only inside a preprocessor line.

The fix is to let the scanner bypass those layers when nothing is lost by doing so. `LineSource` can report the `SourceReader` whose characters `next_char` passes on unchanged. Only the include-stack source does this, and the default returns none. `SourceInput` keeps that reader and calls it directly. In that mode it stops building the line copy. `text()` rebuilds the line only when asked, from the reader's current line up to its read position, dropping NULs and the line feed, and clamping with `min` in case the position runs past the line. I prefer this to keeping the copy, because line text is needed only for diagnostics and the listing, never per character. Sources without a direct reader keep the old path and still build the line as they read.

For the per-character cost I split `getch` in two. An inline fast path applies when the current reader is the source, its pushback is empty and no recorder is active. It asks the source reader for a plain character of the current line, which bumps `pos`. Anything else goes to `getch_slow`, and the exact meaning of "plain" on the `SourceReader` side still needs a look. `getch_slow` keeps the old loop for string readers and pushback, plus a shortcut for the source that still feeds the recorder. To make the inline path possible, `SourceInput` moves into the header as a `final` class.

The edge cases come mostly from what the fast path must refuse. NUL still has to produce error 15 and be skipped, and a line feed must set `line_done` so the next read resets `pos`. End of input must set `at_end`. All of these should fall through to `read_char`, so `take_plain_char` must return a negative value for them without consuming anything. I need to confirm that on the reader side. `text()` must filter NULs, because the reader's raw line still holds the ones already reported. `column()` keeps reading `pos`, so both paths have to count the same way.

The token-level savings are smaller. `token_.text` is cleared and gets a '%' pushed when one is pending. `scan_identifier` reads into a reused `ident_text_` member and appends it to `token_.text`. For the longest-candidate case it trims back to `prefix_length` before appending the candidate. In `statement_token` the `find_exact` walk runs only when `in_pp_line_` is set and the node has no definition. Those are the only conditions under which `has_meaning` is consulted, so warning 4 behaves as before.

Tests should pin down identical output on a varied source. That means diagnostics quoting line text and columns, a line with embedded NUL bytes (error 15, then correct text and columns), included files, macro expansion and pushed-back characters, recording, '%'-prefixed identifiers, quoted radix constants, and undefined names in preprocessor lines that raise warning 4.